The shared picker filter can only express equality-style conditions and subquery memberships. The new report ledgers (stock movement by product, receivables by customer) need "this column is one of these chosen values", for example a set of product or client IDs. Today each report would have to build its own IN list by hand. An empty choice should add no condition at all.

Right now PickerFilter holds two groups of terms, conditions and memberships, and appendConditions turns each into a " WHERE … " or " AND … " term with bound values. Nothing there binds a whole list. The reports being ported pick several products or clients, and some of them write their own SQL, such as the opening-balance subquery in the receivables statement, instead of going through appendConditions. So I want two ways in. One is a third group, lists, with a whereIn builder that appendConditions renders. The other is a static andIn that returns " AND column IN (?, …)" and appends the values to a caller's list, for hand-built fragments.

I put the markers in one place so the two paths can't drift apart. The column must pass isPlainColumn on both paths. appendConditions returns false as it already does for a bad column, while andIn returns an empty string. An empty list gives no term in both paths, so whereIn skips the append and andIn returns nothing. Tests should check the marker count, that values are bound in order after the earlier terms, the WHERE-or-AND choice, and the empty and bad-column cases.